The station already keeps a list of alarms, but operators cannot open it and the main window does not show how many alarms are waiting. A double-click in "Аварии" resets the alarm on the incubator, yet the alarm stays unacknowledged in the list. Operators need to open the alarm list from the menu, with Alt+A, or from a top-bar button that shows the waiting count. That button should stand out when anything is waiting. A reset from the main window should also acknowledge that incubator's alarms under the operator's name.

Right now the alarmReset hook in connectStation only sends KomAvt action 4 to the incubator, using konfig_n for the row and masking it to a byte. The AlarmList in bus.alarms never hears about that reset. Its entries stay unacknowledged even after the operator has dealt with them. The list also has no way to tell anyone it changed, because set, remove and acknowledge only raise changed_. So a window showing the list would have to poll.

I keep the full konfig_n value as the incubator number. The command still gets the low byte, and acknowledgeIncubator gets the whole number with operatorName(). An observer station or a read-only workstation must not acknowledge anything, so I guard on bus.station.observer and bus.ws.readOnly(). The reset command itself still goes out as before. For live updates I route every changed_ = true in AlarmList through touch(), which calls an onChange callback. The list can fire this many times in one pass, so the window's listChanged should only mark that a refresh is due, not redraw each time. The callback holds a QPointer to the TAlarmsF, so it does nothing if the window is gone. The window only exists if the links carried an AlarmList, so appLinks must fill l.alarms.

Elsewhere the window joins kWindowOrder and AppWindows. TForm1 gets the menu entry, the Alt+A key and the count button, and wire() connects unacknowledged to setAlarmCount. A test should check three things. A double-click acknowledges that incubator's alarms under the operator's name. An observer station does not acknowledge them. Raising or clearing an alarm updates the button count.